The page-binding layer handles only a handful of control kinds: choice lists, check boxes, radio groups, integer and length edits, and plain text. Many print-option pages also have lists whose entries the page computes, tray lists, sliders, paper-stock name combos, page-range edits and a job-name edit. Those pages still need hand-written load and store code. I want the shared binding rows to load, store and look up these controls as well, including what a list or slider shows for a stored value it lacks. The record must keep the rule that a page left untouched changes no byte.

Today `LoadBinding` maps a record to a `ControlValue` for Choice, Check, Radio, IntEdit, LengthEdit and Text. `StoreBinding` writes back only when the control's value differs from what loading the target record gives. `IsTextKind` knows only the three edit and text kinds. A radio value outside the group always loads as -1. `FindBinding` matches a control id against `controlId` alone. The page base wants to run every row through one exchange path, so the kinds it still handles by hand have to become ordinary rows.

Page-computed lists can't go through `ChoiceMap`, because their entries come from the catalog, the record, the sheet or the printer profile. So `LoadBinding` and `StoreBinding` take an optional pointer to the page's computed value list. For ValueList and TrayList rows the index is the position of the stored value in that list. When the value is missing, the row's absent rule decides: blank, the first entry, or the entry for `absentValue`, falling back to the first if that entry is also missing. An empty list always shows blank. With no list at all, loading gives -1, and storing writes nothing, as it also does for any index outside the list. I also want one function that turns a control value back into an option value for any list kind, Radio or Slider. The choice-map branch in `StoreBinding` then reuses it instead of keeping its own copy of the map lookup.

A slider position is the stored value minus `fallback`, and it is accepted only inside `minimum`..`maximum`. Outside that range it loads `absentValue - fallback`, and storing outside the range writes nothing. Radio rows gain a flag, `radioFirstWhenOutside`, that shows the first button instead of none. PageList behaves like Text. JobName is not a record option at all: the page base loads it from the attached job, so loading leaves it empty and storing returns early. Stock rows load a display text built from a whole block of grouped options. The block is written by the stock editor through its own write function, so `StoreBinding` skips Stock as well. That is why I need a notion of "record kind" next to the text and list kinds.

The stock block reads and writes about fifteen options under a group prefix. Sizes are stored in hundredths of a millimetre but written as millimetre text with two decimals. I build that text from integer division, not `FormatDecimal`, so no rounding creeps in. On load I truncate the sizes to whole tenths, the stock editor's precision. Unset numbers come back as `kUnsetValue`, which `RecordInt` handles. The display text falls back to the `IDS_STOCK_ATTRIBUTES` string when the name is empty. That pulls in the string-ids header here, and the range-format id probably moves to that header too. Applying edited text leaves the stock alone when the name is unchanged or the text is found in the combo. The fallback text clears the name, and any other typed name resets the block to just that name.

`FindBinding` must also find a Stock row by its combo or button id. Since unused ids are probably zero, a lookup of id 0 has to return null, or it would match rows that don't use those ids. The page-side exchange code moves into its own file, and it needs the new signatures passed through.

Tests should pin down several things:
- the three absent rules, including an `absentValue` that is missing from the list;
- an empty list and a null list;
- the slider offset and its range ends;
- a radio group with the outside flag;
- an untouched store leaving a record with unset or unlisted values byte-identical;
- the stock size text, for example 1234 written as "12.34";
- truncation to tenths on load;
- `FindBinding` with id 0.